The main-window screenshot test owns its own loop over languages and the tablet layout. Other tests that need the same pictures of the whole window, for example after opening a particular page, would have to copy it. The same screenshots should come from one shared place, with the same file names as now. The test should also not leave the tablet layout switched on for the tests that run after it.

Right now the test declares a local ChineseApp whose SelectUiLanguage forces Chinese. It keeps its own Case table: stored language string, a Chinese flag, a tablet flag and a file name. For each case it writes the stored language to the profile, sets the tablet layout, starts the app, resizes the window to 1016×620, pumps events, updates the control bars, grabs the window and saves the image. After the loop it only calls SetLanguage(English), so the tablet layout stays as the last case left it, which is on. The shared test header already has a RenderCases list with language, tablet flag and name, so the table here repeats it.

I'll move the loop into the shared header as one helper. It takes a base name and an optional callback that runs after the resize and before the events are pumped, so other tests can put the program into a state first. ChineseApp moves with it, because the helper has to build it. The stored string comes from the case's language: VIETNAMESE for Vietnamese, EN otherwise, which matches the old Chinese case storing EN. File names become the base name, an underscore, then the case name. I can see "zh" and "vi_tablet" in RenderCases, and I still need to check that the other two entries give "en" and "vi", so the four files keep their names. The helper resets the tablet layout at the end, as well as the language. One thing to keep in mind is that the ASSERT_TRUE on InitInstance now returns only from the helper. The test should still check that all four screenshots get written.